The record of macros not yet on their mouse holds up poorly when damaged. A few bad count fields can make the reader try to reserve huge amounts of memory before it notices anything is wrong. Once a record is damaged, the file stays as it is, so every start reports the same damage again. The "any mouse may be behind" fallback also never ends, and it covers even macros that have no saved file. Reading should never cost more memory than the record holds. A damaged record should be written anew, and the fallback should cover only the saved files and end per macro.

Today `load` reads the record through a `QDataStream`. It pulls in a `QHash<QString, QSet<QString>>` for the old tag and `QStringList`s for the current one. Qt's container readers take a count from the stream and reserve for it before they check that the bytes exist. A damaged or hostile count can therefore turn into a very large allocation before `in.status()` ever reports a failure. Checking the status afterwards does not help, because the memory is already spent by then. For this reason I do not want to keep the stream for reading. I will read the bytes myself in a small `RecordReader` over the file's contents.

The reader accepts a count only when the remaining bytes could hold that many items. Each item is given its smallest size. A string in a list takes at least its 4-byte length. An old hash entry takes at least 8 bytes: a name length and a set count. A current macro takes at least 13: the name length, the flag byte and two list counts. Strings follow the stream's layout, which is a big-endian byte length and then UTF-16. All ones means a null string, and an odd length or one longer than what is left is refused. Nothing is reserved ahead, so the memory used stays bounded by the file size. I read at most `MaxRecordBytes + 1` bytes so that a file that grew after the size check is refused, not cut short. A repeated name, a flag byte above 1 and trailing bytes all still count as damage.

The second problem is the fallback. `m_unknown` makes `due` true for every macro the record does not name, whether or not a file exists. It is written back into the record, and `entry` seeds new entries with it. Neither `saved` nor `received` ever clears a macro's `anyMouse`, so the fallback lasts forever. I will drop `m_unknown`. On damage I will clear the macros and give every `.ini` file in the macro folder its own entry with `anyMouse` set. A record from an earlier version that has the lost byte set keeps its macros, and only its unnamed files get the flag. After that, `due` for an unnamed macro is simply false. A save clears `anyMouse`. So does `received`, which must no longer return early while the flag is still set, or the store would be skipped.

I will make `load` return Whole, Lost or Damaged rather than a bool, because the lost case needs the file cover but no notice and no clearing. In both non-whole cases I will call `store` right away. That way the next start reads a clean record and does not meet the same damage again. `store` will then always write 0 in the old lost byte, since the per-macro flags now carry that meaning.

The constructor needs the macro folder. I will give it a second parameter that defaults to `MacroFolder()`, so the header has to include that header. Tests can point it at a temporary folder, and existing callers probably keep working unchanged. The main window test that checks damaged records must create a saved file and expect that macros without a file are not due. It must also expect that receiving a macro on one mouse ends the fallback for the others.

A new test should feed crafted records whose counts are at the largest value and at the values Qt used to reserve for. It should run under a lowered address-space limit, so that any over-reservation fails on the spot. It should check that each such record is reported as damaged exactly once and rewritten, and that the fallback covers exactly the files that existed then.